The header and footer pages each fill their text-line boxes from a read the same way, with the same unread-marking and failure report. The copies can drift apart. Both pages should share one fill behaviour so that a read, including a failed one, is handled identically on each.

Today CFRCliche and CFRFooter each pass ReadThenFill a lambda with the same body. It copies r.lines into the boxes in kLineIds, stopping at whichever runs out first, and clears m_unread. When r.error is set, it marks every box unread and calls ReportReadFailure. The two copies are identical apart from the read function. A fix to one, such as how a failed read leaves the boxes, could easily miss the other. I am moving that body into a free function in progpage next to UnreadBoxes. It takes the page, the ids as a std::span<const int>, the LinesRead and the UnreadBoxes. Passing a span lets each page's own kLineIds array be used directly, so the array length stays the bound. A member on CFRFunction would not work well, because the unread tracker belongs to each page.

The header only forward-declares termina::app::LinesRead, which keeps app headers out of it, so the source file probably needs the full definition. The cliche page keeps its explanatory comment at the call site. A test should pin down three things: more lines than boxes are cut off at the box count, fewer lines leave the remaining boxes alone, and on error every box is marked and the failure is reported exactly once. After a successful read, the unread set should be empty.